Several calculator windows each build circuit parts from their displayed results with the same copied block: read the shown value, scale it to SI, and fill in kind, name, nodes and result name. The copies can drift apart, so this should live in one place that every window shares.

In frmadattatoriLC::namedCircuits the local lambda `part` reads quantities().valueShown(label). It returns nothing when no value is shown. Otherwise it fills a CircuitPart with the kind, the name "L1" or "C1", the value times the result unit's siFactor, the from/to nodes, and the label's objectName. NotchFilterWindow, TappedWindow and frmpassabasso2 each spell out the same steps inline. I want one free helper, partShown, next to circuitTitle in the shared circuit code. It takes the window, kind, name, label and nodes. It needs the optional header and a forward declaration of QLabel in the header, and QLabel in the source.

Here I keep the lambda, because it still chooses the name from the kind. I only make it forward to the helper. The lambda's return type is then deduced from the helper, which already returns an optional CircuitPart, so the explicit return type can go. The behaviour must stay the same: no part while a label shows no value, and the value carried in SI. A test should pin both of these, plus the result name equal to the label's objectName.